The page-checking test helper reports two words as lying over each other whenever their whole line boxes (full line height, line gap included) reach into each other. The drawing code now lets texts sit closer as long as their letters stay clear: for example, fields 0,5 cm apart at 14 pt print whole. The helper would still flag such pages as crowded, so the tests would disagree with what is actually printed.

The checker should call a page clean when no word's letters touch another word's letters and no letters pass the printable area. Words whose letters really collide, or that leave the paper, must still be named.

Today `crowdedWords` works only from each word's left edge, right edge and top, plus `page.lineHeight`. Two words are "over" each other when they overlap across by more than 0.01 cm and their tops are less than `lineHeight - 0.01` apart. A word is "off the paper" when its x or y is negative, its right passes `width`, or `y + lineHeight` passes `height`. This is a line-box test. A line height includes the gap below the descent, so two lines 0,5 cm apart at 14 pt count as crowded even though no glyph of one reaches a glyph of the other. The drawing side now plans by letters, using the target's `letterHeight`, `letterBox` and `eachLetterBox`, so the helper has to judge the same way or it will fail pages that are correct.

My plan is to give `RenderedPdf` a measuring `PageTarget` set to the page's font and size, and to keep it for the object's whole life. The queue-printed constructor already makes one locally just to read `textHeight`. I move that into a private `measureIn` and store the target in a member. The rendering constructor calls it too, after it reads the words, so both kinds of page can answer letter questions. I use a `shared_ptr` so the object probably stays copyable. With the target in hand, `letters(w)` returns `eachLetterBox(w.text)` shifted by the word's x and y, and `letterBox(w)` returns the enclosing box shifted the same way. Both measure the word's text in the font the page was drawn in. This matches how `printText` places a line from its origin, taking the word's recorded x and y as that origin. That is probably close enough to what the PDF reports, but it deserves a look if numbers drift.

In `crowdedWords` I compute each word's letter box once. For each pair, I first check whether the two enclosing boxes meet. If they do not, the pair is skipped, which keeps the per-letter work off most pairs. Only when the boxes meet do I compare every letter box of one word with every letter box of the other. This matters for words like "14.12.2026" beside a low-descending word, where the enclosing boxes overlap but no two glyphs do. The meet test uses 0.005 cm on every side, so letters that merely share an edge do not count, much as the drawing code's `overlap` allows `kEdgeTolerance`.

For the paper check, I keep the horizontal test on the word's x and right, now with 0.001 of slack. The vertical test moves to the letter box's top and bottom, so a word whose line gap hangs past the foot but whose letters do not is no longer reported. The 0.001 matches the edge tolerance the drawing code uses. Without that slack, rounding from PDF points to centimetres could flag a text that the planner deliberately placed right at the limit.

There are some edge cases. If a word's text measured no letters, its box would be empty and degenerate. I expect pdftotext words never to be blank, but I should confirm that the meet test cannot report such a point as overlapping. The messages keep the same form, with " over " and " off the paper", so existing expectations that name words still read the same. The doc comment changes to say letters rather than lines.

Tests should pin both directions. Fields 0,5 cm apart at 14 pt must come back with no crowded words. An amount placed onto another text, or a date running past the paper's edge, must still be caught when it is not left off. The existing line-row and note cases should stay clean. One of them, the note above a total, now expects nothing named, because its lines wrap left of the total.